Two of the benchmark sources each carry their own identical class that sends stdout to /dev/null while a pass runs. I want one shared definition that both benchmarks use, so that the copies cannot drift apart and any fix is made once.

Right now this benchmark defines a quiet_stdout class just before run_pass. Its constructor flushes std::cout and stdout, saves the STDOUT_FILENO descriptor with dup, opens /dev/null and dup2's it over stdout. Its destructor flushes stdout and restores the saved descriptor. That is the only reason the file includes fcntl.h and unistd.h. The linear-scaling benchmark holds a word-for-word copy of the same class. I plan to move the class into a shared header, quiet_stdout.h, and include it from both files. The POSIX includes go with it, because nothing else in these files needs them. I keep cstdio and iostream, and I should check whether the remaining code still uses them.

The class stays unqualified at file scope in the header, so the call sites in run_pass need no edits. The header has to pull in fcntl.h, unistd.h, cstdio and iostream itself, and it needs an include guard. The build must also be able to find the header from the benchmark directory. As a check, the benchmarks should still print only their figures and none of the pass output.